With `vorkactl ports`, an operator only sees which device each COM name maps to. That is not enough to tell which adapter is which. There is also no way to find the VORKA unit without guessing a port and speed and running `identify` again and again. I want `ports` to show maker, product, serial number and USB id. I also want a `scan` command that finds every answering unit. It should exit 3 when no unit answers.

This file holds the `kCommands` table, where each entry has a name, an argument count and whether it takes -o. It also holds `CtlHelpText`. Today `ports` is described only as the COM names with their devices plus the FTDI devices. A new `scan` command means a new table entry: no arguments and no -o. The dispatch in main is probably keyed on the command name, so it has to accept "scan" too. I'll put the entry right after "ports" because the two go together. The help text needs a `scan` line with an example. It should say in what order the scan tries speeds: --baud first, then the other speeds. It should name the fields of each output line: port, speed, identifier and firmware. It should give exit 3 when nothing answers, which matches kExitNoUnit assuming that constant is 3; that still needs a check.

The `ports` description should list what now appears after the device. A test should pin down that "scan" parses with zero arguments and that it rejects -o. It should also check that the help mentions scan and the exit code.